An import over a server (PostgreSQL) database fails right away. Before an import the program takes a safety copy so it can put things back if the import goes wrong. With a server database that step throws "use pg_dump/pg_restore", and nothing can be imported. We want the same safety net the file database has. Take a whole, consistent copy that doesn't read other workstations' half-written data. Restore it in one step that other workstations never see half done. New records must keep getting keys after the restored ones. Also, statements of the "UPDATE OR FAIL" kind should run against the server.

Right now the PostgreSQL connection's backupTo and restoreFrom just throw an Error. The message says a server database is copied with pg_dump and restored with pg_restore. The import flow calls these through Connection before it touches data, so on a server the import can't even start. Shelling out to pg_dump isn't a good fix. It needs client tools on every workstation, plus credentials passed along and a file format we would then have to read back. The server can already hold a copy of its own tables, so I keep the copy there.

For backupTo, I take a snapshot under BEGIN ISOLATION LEVEL REPEATABLE READ. Every table is read from the same point in time, so concurrent writers never leave it half-written. If a transaction is already open, I leave it alone and only open and commit my own when !inTransaction(). Inside, I drop and recreate a dedicated schema, sz_copia, with DROP ... CASCADE so an older copy goes away. Then I run CREATE TABLE sz_copia.x AS TABLE x for each name dialect().tableNames returns. The caller still passes a destPath and then expects the file to exist, so I write a small note there giving the schema and the timestamp. I create the folder with paths::makePrivateFolder and the file with paths::createPrivateFile. If the file already exists, I accept that and truncate it.

restoreFrom ignores the path. It lists the regular tables in sz_copia from pg_class ordered by oid, and fails with a clear message if there are none. Everything runs in one transaction so other workstations see either before or after. For each table, I take only the columns present in both the copy and the live table. The schema may have been upgraded since the copy, and columns that were dropped or added shouldn't break the restore. Then I DELETE from the live table and INSERT ... OVERRIDING SYSTEM VALUE SELECT from the copy. Identity columns keep their values that way. If there is an "id" column, I reset its serial sequence with setval to MAX(id)+1, is_called false, so the next insert gets a key after the restored rows. If a table has no common columns I skip the insert, but it still gets emptied.

Failure handling matches in both. On a DatabaseError, if the transaction is mine and still open, I send ROLLBACK straight through PQexec, because conn.exec could throw again. Then I rethrow with a context prefix and keep fault and engineCode. Some edge cases still need a look. Tables created after the copy aren't in sz_copia, so they aren't touched. A DELETE on a parent table could trip foreign keys depending on how they're declared. The setval call relies on pg_get_serial_sequence accepting the quoted name. And if the copy step fails, the note file is never written.

Separately, the SQL rewriter passes "UPDATE OR FAIL" / "INSERT OR ABORT/ROLLBACK" through as-is, and the server rejects that syntax. On a conflict the server already stops the statement and leaves rollback to the caller, so I can simply skip the OR and the keyword that follows. I only do this when they come right after a leading UPDATE or INSERT, and when that keyword is FAIL, ABORT or ROLLBACK. OR REPLACE and OR IGNORE mean something else, so they stay untouched.

The test should insert two clients and take a copy, then check the note file exists. Next it runs UPDATE OR FAIL, deletes a row and adds a bank. After restore it checks both clients are back as they were and the banks table is empty. Finally it inserts a client, checks lastInsertId() > 2, and checks no transaction is left open.